When the analog module editor reads live values before opening calibration, the exchange currently runs through a gate that the window checks for busyness, blocking the window until it finishes. Closing can also be refused just because an exchange is busy. The live read should run without blocking the window, and calibration should open only once the values have actually arrived.

Right now AnalogModuleWindow holds an ExchangeGate alongside ModbusLink. openOnline() returns early if gate_.Busy(), runs a blocking BackgroundExchange that captures locals by reference, and then opens calibration inline. canClose() likewise bails out if the gate is busy. I'm moving the window onto the LinkWorker that the sibling windows (inputs, relay module, local network, regulator view, Function15 editor) are also switching to. That means the work lambda can no longer write into a stack int. I'll hold the result in a shared_ptr and capture device, module and type by value. A continuation then either shows the error, via ShowError with ui_, or calls a new private OpenCalibration() that builds the position and unit arrays from the rows.

The block built in canClose becomes a shared_ptr, probably so that CloseWith can keep it alive across a deferred send. The busy check at close goes away. SetExchange now takes only the worker. The header needs LinkWorker's forward declaration, member and constructor parameter, plus the OpenCalibration declaration. Tests should check two things. Calibration must open only after a successful read. A failed read must show the error and not open calibration.